This unit-test file for the inverse transform says it covers the chroma QP, the DC transforms and the bypass at QPs and weights the conformance vectors do not reach. Some of its tests look like they only repeat what other coverage already pins: the luma DC below and above qP 36, the single-coefficient 4:2:2 chroma DC check, and the bypass direction test. I want the file cut down to the cases that exist nowhere else: the chroma QP table and the 4:2:2 compatible-versus-conformant rounding. Its opening comment should say exactly that, so the suite stays small and each test has a clear reason to exist.

Right now the file has four groups of tests. ChromaQp, Table8_15 checks chromaQp at the ends of its range. InverseTransform, LumaDcBelowAndAbove36 runs inverseLumaDc with one coefficient at qP 28, 35, 36 and 55, plus one horizontal-frequency case. ChromaDc422CompatibleRoundingAgreesFrom24 does two things inside its qP loop from 0 to 87. It scales an input whose only nonzero coefficient is a 1 through inverseChromaDc422 and compares one[7] with the clause formula. It also runs a randomized comparison of compatible and conformant rounding and counts how many differ. BypassFollowsTheDirection reconstructs one coefficient pattern through bypassReconstruct for each of the three directions.

The opening comment promises coverage of what the vectors do not reach. I think that is true of the chroma QP table and of the rounding disagreement between the two 4:2:2 paths. It is much less clear for the plain luma DC shift and round, the exact 4:2:2 DC formula, and the bypass directions. Coded streams probably exercise all three, so these tests repeat coverage the suite already has. Before I delete them I still need to confirm that the vectors, or some other test, really hit the luma DC on both sides of 36 and every bypass direction.

I could fold the bypass and luma DC checks into a neighbouring test, the way the V210 depth cases are being folded into the layout table elsewhere. But nothing here is a natural host for them, and if the vectors already cover them, merging only keeps the duplication. Dropping them is the cleaner choice. The rest of this round of test pruning follows the same line: the no-neighbour intra DC test goes, a local parseInto replaces a support helper, and the aspect-ratio tests share a small sets() helper.

Inside the 4:2:2 test I need some care. The single-coefficient check uses scaled, the array one and the clause formula, and all of that goes. qPDc has to stay, because the randomized part still uses it further down the loop, probably to decide where the two roundings must agree. The first half of that test, the hand-worked case where q is 3 and x is 3, is untouched. So is the final EXPECT_GT(differing, 0), which guards against a loop that never finds a difference.

Once the tests are gone, std::count and std::fill are no longer called from the removed code. The <algorithm> include should stay only if something else in the file still needs it, so I have to check that. kPredStride, kBypassNone and the other bypass constants may now be unused in this file too, although an unused name does no harm. The comment at the top changes to name only the chroma QP and the 4:2:2 chroma DC scaling.

What remains should pin down two things. First, chromaQp follows Table 8-15 at its extremes, including the negative clamp at -12. Second, from qPDc 24 upward the compatible and conformant 4:2:2 DC roundings agree, while below that they differ at least once over the seeded random trials. The fixed seed of 41 keeps that count repeatable.